Every window that talks to the module repeats the same preamble by hand. It opens an exchange on the link, checks whether the line was acquired, reports "busy" and bails out if not, and some windows also check for an open port first. The copies drift in where and how they report. The RF window's teach/send action should share one common way of opening the line, so the busy case behaves the same everywhere.

Today TFormRF::sendBetweenPauses builds a ModuleExchange on m_link. If acquired() is false it shows texts::kBusy through m_dialogs.message and returns. Otherwise it disables the command buttons, installs a Restore guard that resets PollPause and re-enables the buttons, and runs holdPolling, sendAuthorised and holdPolling inside a try that turns EComPort into a dialog message. The same acquire-or-report-busy shape is copied across the firmware, main, event list, config transfer and status windows. I'm moving all of them onto a shared helper in base/lineopening.h. withLine takes the link, a callback for reporting text, and a body that receives the acquired exchange. withModule additionally covers the not-connected message. The RF form never checked connected() itself, so withLine fits here, not withModule. The busy text goes through the same m_dialogs.message as before.

The body keeps everything else as it was. The Restore guard still lives inside it, so the buttons come back however the body ends. An early return after a failed holdPolling now leaves only the lambda, which is still the end of the function. The capture is by reference because command and pause are read inside. A test should pin down two things. When the line is held elsewhere, the busy message appears and the buttons stay untouched. When the line is free, PollPause returns to 0 and the buttons are re-enabled after a serial error.